A backup and restore of the station's databases has to carry over, for every stored result and every audit-trail row, the record of where it was made: which station and which MCA. Results and trail entries now keep this origin. Restoring must bring these rows back unchanged, and the restore's own trail entry must get an origin of its own. The backup round-trip test should prove this.

The round-trip test in the backup suite builds a station with fixtures, takes a snapshot of the kit, result and audit rows through `content()`, backs up to a folder on a stick and restores. It then checks that the rows come back in the same order, with one extra trail row whose text holds "backup_restored". Origins are now stored in their own tables, `Result_Origin` beside `Result` and `Trail_Origin` beside `Trail`. A trail row gets its origin row only when an origin is passed to the append. So the test as it stands says nothing about whether origins survive a restore. A restore that copied `Result` and `Trail` but dropped or reordered the origin tables would still pass.

I'll add an `origins()` helper next to `content()` that reads `Result_Origin` from the result database and `Trail_Origin` from the audit database. Before the backup I'll assert 40 + 5 origin rows. That matches the 40 result rows and 5 trail rows in the fixture, so every fixture row has an origin. After the restore I'll expect exactly one more origin row, because the restore's own trail row should carry one. I'll also expect the first rows to equal the earlier snapshot in order. The existing integrity checks on all three files stay in place. Whether the restore code itself copies these tables still needs a look; this test will pin that down.